The conversion pipeline only understands raw 8-bit text. The render job, page planning, page walking and drawing all take a byte array, and glyph cells are indexed by byte value. That shuts out any text that is not one byte per character in the font's code page. The job should work on characters instead, so a conversion can carry text from other encodings. Output for today's 8-bit texts must not change.

Today RenderJob::From scans the byte array and marks which of the 256 byte values occur in a std::array<bool, 256>. It pre-renders those cells in the shared GlyphCache. WalkPage then reads ReadyCell(byte) straight from the cache, for the advance. This ties every stage to bytes. I want the job to take a CharacterText, whose codes index its own set of distinct characters. The job resolves each used code to a cell pointer once, up front, on the calling thread. Workers then look cells up through CellOf(code) and never touch the cache's byte interface. Each used code gets a plain pointer into the cache, and the cache keeps those cells alive. That avoids adding a second keyed lookup on the hot path.

The edge case is the windows' own texts. They are bytes in the font's code page, so when the text's code page is the cache's, I take the byte cells, exactly as the windows draw them. Other characters are looked up by their text. ConvertText must build the CharacterText from the bytes using the font's charset. PlanPages, CountLines, WalkPage and DrawPage switch to CharacterText. IsSkippedCode moves off bytes. Ground truth reports a code instead of a byte. The ground-truth test should pin that 8-bit conversions still give identical images, and codes equal to the old bytes.